The agenda goes by the computer's clock directly, while the rest of the program goes by its own clock, so "today" in the agenda cannot be pinned in tests and can disagree with the reminders. The spoken lists of pending tasks and of a day's tasks are read back from the on-screen memo text, not from the tasks themselves. Loading warnings arrive on their own, before start-up has finished. Unfinished tasks that had no date are not mentioned. When the task file could not be loaded, the user can add and edit tasks with no hint that nothing will be saved. All of this should be consistent and clearly reported.

Right now every place in the agenda that needs today asks `QDate::currentDate()`: the date editor's default, `lista` after each action, `ordenar`, `Button20Click`, and the week list in `lista` that starts from `lunesdesemana`. Date parsing goes through a one-argument `leerfecha` that also asks the system clock for the year. The reminder side already uses `reloj()`, so the two halves can disagree on the day, and nothing in the agenda can be tested on a fixed date. I want one source: a `hoy()` that follows the program clock, with the year passed explicitly into `leerfecha`, `ocurre`, `enlista` and `ordenartareas`. Then I drop the one-argument `leerfecha` so nothing can quietly go back to the system clock.

The second problem is how the spoken lists get their text. `Button18Click` splits `Memo2->toPlainText()` on newlines, and the day announcement walks the memo's text blocks. That ties speech to whatever the memo holds. I also want a test to get the rows without building widgets. So I move row selection out of `lista` into a free `filaslista(tipo, datos, numtareas, d, hoy)`. It keeps the week case, where a task appears once for each day of the current week it falls on. The line text goes into `lineadia`, which adds " a las " and the hour only for the day list with the alarm marked. `lista`, `lineamemo`, `Button18Click` and `anunciatareas` all use these two, so the screen and the voice cannot drift apart. `filaslista` should also stop at the real size of the vector, not only at `n`.

Loading reports need rework. `cargardatos` currently calls `reportError` straight away for undated rows, which during start-up fires before the tray icon exists and separately from any other start-up failure. Messages should go through `avisar`, which queues them while `arrancando_` is set and shows them together once the event loop runs. I also want a second category. Unfinished tasks with an empty date probably get 01/01/2000 from the calendar marking step, and the user should be told so and told they can change it in the editor. I collect those before `ordenar`/`marcarfechas` run, because afterwards their date is no longer empty. The unreadable ones I collect afterwards, since whatever is still unreadable then truly falls on no day. Each group is capped at five names plus "y N más", and the two groups are joined into one message.

Then there is the silent loss. If loading failed, `GuardarDatos` refuses to write. `lista` calls it after every change and ignores the result, so the user keeps editing for nothing. I check the result and warn once, using a flag that `cargardatos` resets on a successful load so a later failure warns again. The new-task and edit buttons warn whenever `datoscargados` is false, because starting an edit is the moment the user should know.

For edge cases, a row with an empty date that is already finished is not reported as dated. Rows listed as unreadable still show up as pending in the pending list. `Button20Click` keeps anything undatable, now judged against the program's day and year. Two-digit years are resolved against the program clock's year.

Tests should fix the clock and check several things. The week list repeats a task for each day it occurs. The pending speech lines match `lineadia` and not the memo. Start-up gathers the load warnings into one report. The not-loaded warning appears once per failed load through `lista`, and again on every press of the new or edit buttons.